When a monitored location drops offline or comes back, the only signals are the tray attention state and the alert and online sounds. If the operator is away from the window or the sound is muted, the change is easy to miss. The program should also show a desktop notification naming the location that turned. The operator should be able to switch these notifications off and choose how many offline cycles count before one is shown. Both choices should be kept in the configuration file.

The shared test fakes record what the program does to the desktop. FakeTray tracks add, remove and click. FakeAlerts logs ShowAttention, ClearAttention and the two sound calls as strings. There is nothing yet for a notification. I'm adding a LocationTurned hook to AlertSink with an empty default body, so other sinks keep building. The real tray gains showMessage, which returns false when there is no icon or the platform can't show messages. There is also a separate Notifier interface that DesktopServices will carry. The fakes have to match. FakeTray::showMessage refuses when the icon isn't present or isAvailable is false, mirroring the real early return. Otherwise it records title, text and urgency, so a test can check both the fallback path and the urgent/informational choice. FakeNotifier keeps its notices in order and can emit clicked to imitate the user clicking one. FakeAlerts logs "Offline " or "Online " followed by rec.site, so the order of turns is readable next to the sound calls.

The rig holds a default FakeNotifier and passes it unless a test supplies its own. Tests should pin down a few things. A location that goes offline yields exactly one Offline entry for that site, and recovery yields Online. A hidden or unavailable tray makes showMessage return false with nothing recorded. A click on the notifier is delivered.